The CLI can only inspect an airport with `info`. It cannot produce the project files that the editor writes. I want a `rollpath-cli build CODE [--tms] [--safe-mode] [COMMON]` command that opens the airport the way the editor does, saves it even when unmodified, and prints a JSON summary of the files.

Every airport command should set itself up the same way. `--settings FILE.ini` and `--seed N` must take effect, an unreadable INI should fail clearly, and a first run into a new per-user project folder should work.

Right now `RunInfo` does its own setup: it attaches the settings to the document and calls `ApplyCommonOptions`. That function only copies the Fly! and output folders into the settings and sets the program dir. As far as I can tell, nothing on this path loads the INI named by `--settings` or passes the seed to the triangulator. A second command would copy that setup and its gaps. So I'll add one `PrepareDocument` in the common-options code and have both `info` and `build` call it. It resets the settings to defaults and, when a file is given, replaces them with the values loaded from the INI. It then attaches the document, applies the command-line folders on top so they override the INI, and sets the seed. An INI that cannot be read gets a message naming the path on `err`, and the function returns false so the command exits with failure.

Before returning, I'll create the program dir, because the project list and side files go there. That call ignores errors through an `error_code`, so a folder that really cannot be made probably only shows up later as a failed save. Tests should cover:
- `build` writing the listed files and reporting `saved`;
- a missing INI failing with that message;
- folder options overriding the INI;
- a fresh project dir getting created.

The shared test helpers move into a support header so both test files can use them.